Two behaviours of the enrollment run have no end-to-end coverage. First, a student can arm a run while the portal session is already idle past the portal's 30-minute limit. The run should get a fresh session through the sign-on service and still register at the opening, instead of failing on a dead session. Second, if the course never opens at the planned time, the run should stop at its 20s retry deadline with the usual deadline failure. Its error log should say how many attempts were made, so users can tell a slow portal from a closed course.

The fixture already drives `enroll::Run` against a simulated portal. It can shift the portal's own clock with `MoveClock`, open or close course windows with `SetWindow`, arm faults per route with `ArmFault`, and list every request the portal saw through `Requests()`. The existing tests stop at the submission step, for example the dropped-submission case. None of them covers a session that dies before the opening, or a run that keeps retrying until it gives up. I need to check in `enroll::Run` how an expired session is detected and renewed, and how the retry loop reports when it gives up, before I trust these tests.

For the expiry case I move the portal clock forward 31 minutes, past the 30-minute idle limit, while the run keeps local time. That mismatch matters. If the plan's start time came from the portal's clock, it would be half an hour off. So I compute the opening from `system_clock::now()` plus a few seconds, rounded up to whole seconds, and set `ServerClockSource` to "local". The windows open at the portal's current time, so the course is already open when the run fires. The only obstacle left is the dead session. The test expects a "success" end and exactly two requests on the "entry" route: the first sign-on and the renewal. A loop that keeps re-entering would show up as more than two. It also expects one registration with outcome "registered".

For the deadline case the windows open an hour after the planned opening, so no attempt can succeed. A 250ms delay on the "listing" route makes each attempt cost real time. That keeps the deadline tied to wall time, and the attempt count in the log stays a modest, believable number rather than an artefact of a tight loop. This run needs a larger outer timeout than the expiry case, 90s against 60s, so the test's own timeout cannot be what ends it.

The assertions on the failure go through the exported failure constant rather than a copied string, so the message can change in one place. For the log I check only the fixed parts: an error line that begins "No confirmation before the 20s retry deadline (" and contains " attempts).". Pinning the exact count would make the test fragile, because timing varies between machines.

The deadline case should not leave a seat taken: it asserts no registrations at all. If the renewal or the attempt counting is not in place yet, `enroll::Run` probably needs to change along with these tests. That means renewing the session through the sign-on entry when the portal reports it ended, and counting attempts into the deadline log line.